Today the command-line simulator runs a circuit, whether the built-in example or a project, and prints a summary of balance and energy. It never says whether each movement got the pressure it needs, whether the emergency stroke can be made, or whether the hold is kept. Those duty checks exist elsewhere but are out of reach from the command line. The summary should report the duties on the exact gas laws, using the project's own duties and minimum pressure. Duty values should also be settable on the command line. A refused duty value should explain why instead of printing the usage text.

At the moment `Simulate` only prints `SummaryLines(state, options.energy)` when `options.summary` is set. It has no idea of a minimum pressure p1 or of duties. Meanwhile the evaluator is gaining per-movement judging: `MovementNeeds`, `JudgeNeeds` over stretch lows, and emergency and hold rules through `duties_`. So the simulator is the one place where a user cannot see those results for a single run. I want the summary to carry one more line of duty results, built by `RunDutiesLine(state, p1, plan)` from the new `DutyOptions` header. If that fails, the line holds its error, turned into text by `SimMessage`.

I print that line only when `state.Gas.Law != GasLawKind::Classic`. The classic law has no exact engine to judge stretches, emergency or hold, and the evaluator's static check already sets `kEmergencyRule` and `kHoldRule` to true without a run. Printing an error or empty line on every classic run would only add noise.

p1 and the plan come in as defaulted parameters of `Simulate`: p1 defaults to 0 and the plan to empty. Any other caller that passes neither keeps working. For `run`, the plan starts from `req.Duties` and p1 is `req.MinPressure`. Movements without a load then keep the project's own p1. A simulation file probably has no requirements of its own, so p1 is 0 there; that needs a look at how `req` is filled for that format. For `example`, p1 is 0 and the plan starts empty. In both cases `ApplyDutyOptions(*duties, state, plan)` lays the command-line values over the plan. A refusal goes through `Fail(..., kExitUsage)`, so the user gets the reason and not the usage text.

The parsing order matters. `TakeDutyOptions(args)` runs only when `TakeRunOptions` succeeded and only for `example` and `run`. Every other command keeps a default `DutyOptions{}`. If duty parsing fails, I return `kExitUsage` directly, without calling `Usage()`. The comment states that a refused duty value explains itself, so that function presumably prints its own message; I need to check it does. If the run options themselves fail, `duties` keeps its default and the existing `!options` test still leads to `Usage()`. The `again` re-parse of run options over the project does not touch duty options, so duty flags must be taken from `args` before `TakeExport`. Otherwise they would be left over and trip the usage check.

Tests should check several things. The exact law prints the duty line and the classic law does not. A project's `MinPressure` and `Duties` reach the judgement. A command-line duty overrides the project value. A bad duty value exits with `kExitUsage`, prints its reason and no usage text. A refused run still returns `kExitRefused` before any summary.